The test helper's comparison-mode enum is being cut down to two modes, byte-wise 1-byte keys and a little-endian 4-byte comparator, so Mode::Bytes8 goes away. The walk tests still build their trees with Mode::Bytes8 and will no longer compile. They need to build against the slimmer helper and keep checking the same walk behaviour.

The walk tests construct a ModelTree with Mode::Bytes8: one with capacity 100 that inserts every seventh value from 0 up to below 100, and an empty one with capacity 1 whose head is copied and marked TARN_HEAD_REPLICA. The helper's Mode enum is shrinking to Bytes1 and Callback, and mode_name is going too. That leaves Bytes8 undefined, so this file breaks. Nothing in these tests depends on 8-byte keys. They only check visit order, stopping early when the visitor asks, and the return value of tarn_walk_tree on an empty or replica head.

I'm switching both trees to Mode::Bytes1 rather than Callback. A single byte holds every value below 100, byte-wise order matches numeric order, and the lookup tests already build their empty tree with Bytes1. The assertions about visit sequence and return values (1 for a full walk, and for nothing to visit) should stay exactly as they are. Any other test file that still names the dropped modes or mode_name probably needs the same look.